When a dialog box is open and the window manager gives focus to the main window (for example after a click on it), the main window can end up stacked over the interface window and the open box. The window is not really activated, because the box is modal, but the interface and the box can still be hidden behind it. While a box is open, the interface should stay above the main window, and the box should stay above the interface and keep the focus.

At present raiseInterface is reached from changeEvent when the main window is shown or activated. It raises mainWidget and then calls activateWindow on it. While a modal box is open, Qt does not activate the main window, so changeEvent never receives an ActivationChange. The window manager may still have restacked it over the interface. Even when raiseInterface does run, calling activateWindow on mainWidget would pull the focus away from the box.

CloseRequestFilter already watches X11 client messages for our windows while a modal widget is active. It is being reshaped onto a shared base with watch, watches, install and post. I'll add a sibling filter that spots the window manager focusing a watched window while a box is open and posts raiseInterface. It only needs to watch the main window.

Inside raiseInterface, when QApplication::activeModalWidget returns a box, I raise mainWidget and then raise the box over it, and I skip activateWindow. Without a box the behaviour stays as it is. The existing guards still apply: no raise when the window is minimised or hidden. The header comment on changeEvent needs updating to match.

A test should check two cases. With a box open, a focus event on the main window leaves the box topmost and still active. Without a box, the interface is raised and activated as before.